When the send-box history file is larger than 16 MiB, the send box starts with an empty history and the next save overwrites the file with only the few new texts, so the user's history is lost without warning. It should still offer the texts near the start of the file and leave the file untouched. At startup the status bar should say "History.txt ist zu groß und wird nicht verändert".

Today SendHistory::load reads the file with WholeFile::read and a limit of kMaxFileSize, and that gives nothing for a larger file. The history starts empty and is still saved later, so the existing test expects the file to end up as just "a\n". I want to read only the start of the file and keep the texts found there. The last line in that part is probably cut off, so it must not count as a text. The history should also remember that the file was too large, so that save writes nothing. Simply raising the limit would only move the problem and would read an unbounded file. The window also has to put the warning in the status bar when it starts, and I still need to find where frmMain should do that.

The test case should pin down where the cut falls. I build a file exactly one byte over the limit: "1", a long run of z's, "2", then "zw". The read stops just before the line end after "zw", so "zw" must not be offered. The long z line probably gets skipped as an overlong text. Up then walks "a", "1", "2" and stays on "2". After the window closes, the file must be byte-for-byte what it was. The status message must appear only when the file is over the size limit, and be empty otherwise.